Messages from `pelmar41 review` on standard error don't follow the program's convention that every line starts with "pelmar41: ". Usage errors start with "pelmar41 review: ", the usage line under them has no prefix, and read errors, folder errors and "wrote …" lines have none at all. Argument errors are also misleading: a stray word is called an "unknown option", and an unknown option given last is reported as wanting a value. Every review message line should carry the same prefix as the rest of the program. A bad argument should be named as an unknown option or an unexpected argument, so scripts and users can tell what went wrong.

Today the review subcommand writes straight to std::cerr in each place. Usage puts "pelmar41 review: " before the problem, then a bare "usage: pelmar41 " line with kReviewSynopsis. Report prints the error text, or "wrote <path>", with no prefix. WriteCharts and Review print their "cannot make the folder", "cannot read the log" and "holds no event record" messages the same way, unprefixed. The report and upload subcommands each have their own Say that prefixes a message with "pelmar41: ". Upload even loops over newlines by hand to do it. So review is the odd one out, and a multi-line message such as problem plus usage is never fully prefixed in it.

I want one shared helper, MessageLines in upload/protocol/ShownText.h. It prefixes every line and ends with a line feed. Review gets its own small Say that streams the helper's result to std::cerr. Usage, Report, WriteCharts and Review all go through it. I could copy upload's splitting loop into this file instead, but that would leave three private copies of the rule. Putting it in one place means report's Usage and the command-line parser's error text can use it too. The top-level "unexpected arguments" and "unknown command" messages also get "pelmar41: " on their "Try 'pelmar41 --help'." line. An error QString passed to Report may hold more than one line, and each of its lines gets prefixed now as well.

The parsing fault comes from check order in ParseRequest. The "wants a value" test runs before the option is recognised. So `review --bogus` as the last argument says "\"--bogus\" wants a value", not that the option is unknown. A positional word like `review stray log.txt` reaches the final else and is called an unknown option. I'll check membership in --log, --charts and --csv first. Anything else is rejected as an "unknown option" if it starts with "-", or otherwise as an "unexpected argument". Once that check runs first, the last branch can only be --csv, so it just sets csvPath. Exit code 2 from Usage stays the same.

One edge case is a value that looks like an option, such as `--log --charts`. It is still taken as the value, because the value is read without checking its form, and I'm leaving that alone. The "holds no event record" and "cannot read the log" messages put the log path into the text. If the path contains a newline, the helper splits it across prefixed lines, which is still readable.

Tests should pin down several things. Every stderr line from review starts with "pelmar41: ", including the usage line and a multi-line error. A trailing unknown option reports "unknown option" and exits 2. A bare stray argument reports "unexpected argument". A missing value for a known option still reports "wants a value". A successful run prints "pelmar41: wrote <path>". A unit test of MessageLines should cover an empty message, a trailing newline and interior blank lines.